Lookup and mapping queries that walk a source table can stop early if the driver fails to fetch a row. The partial result is then taken as the complete table, and the run carries on with missing data. Only the main pass reports such a fetch failure today. Every query walk should report a failed fetch as an error instead of quietly returning a shortened result.

In PassEngine::run I read the field descriptions once with src.record(), copy each row's values into that record, and after the loop check src.lastError() so that a failed fetch throws DbError rather than looking like the last row. The helper that firstRowByKey and rowsByKey use is a local template that walks rows the same way but never checks lastError. idsByKey loops over q.next() directly, also with no check. So a fetch error there silently truncates the key maps. Rather than copy the error check into each caller, I'll move the whole walk into one shared forEachRecord that takes an already executed QSqlQuery. That way run can keep using its prepared source query with its params. The helper reads the record once, fills it per row, calls the callback, and throws errorOf(query) on a fetch error.

run then drops its own loop, the error check and the QSqlError include. The existing catch(...) still commits the queued rows before rethrowing, so rows written before the failing fetch stay. The header needs <functional> for std::function. A test should make a fetch fail partway through and check that each caller throws DbError instead of returning partial data.